When the methods file's first line is not the expected version line, the file is copied to Methods.tby.bak and then replaced. A second such upgrade overwrites that backup, and the user's earlier methods are lost. Earlier backups should never be overwritten. If no backup can be made, the methods file should be left as it is.

Today LoadMethods handles a methods file with the wrong version in one way. It calls WriteFileReplacing on Folder / MethodsBackupName and, if that succeeds, writes the built-in library over Path. If the backup fails, it reports CannotCreateMethodsMessage and leaves the file alone. Because the backup name is fixed, a later outdated file replaces the earlier backup, and that backup may hold the user's only copy of their own methods. I'll add FreeBackupPath(Folder). It tries Methods.tby.bak first, then .bak2 through .bak99 (MaxBackups), and returns the first name where symlink_status reports not_found. I use symlink_status rather than exists so that a dangling link still counts as taken. If every name is taken it returns an empty path, and LoadMethods treats that like a failed backup: no replacement and the same error. I also update the header comment on LoadMethods to describe this.

One test now needs a new way to break. It made the backup fail by putting a directory at Methods.tby.bak, but that name would now just be skipped. Instead it should block Methods.tby.bak.tmp, which is probably where WriteFileReplacing writes first; I should check that. New tests should cover two things. First, two upgrades in a row leave the first file in .bak and the second in .bak2. Second, when all 99 names are taken, the methods file is left unchanged and the error is reported.